The corner-rounding function can only be run the way the single-photo buttons run it. Each call reads the rounding panel again, takes its file arguments as eight loose strings, and throws away the outcome. The batch run is moving to a shared way of applying edit functions: the panel is read once when the run starts, those settings are applied to every marked photo, and each photo's result is reported. Rounding needs to fit that. The settings should be readable once and then reused, and one photo should be processable with a known result. Rounded output itself must not change.

Right now `RoundingSettings` lives in this file's anonymous namespace. `panelRoundings(const QVImageHandling&)` is a free function there. It reads the engine's controls (`tfRCDiameter`, `pubRCType`, the two colour wells and their checkboxes, opacity, gradient, render method, border position, enlargement) into that struct. `hAddRoundings` takes the eight path and type strings, calls `panelRoundings(*this)`, and passes everything to `roundCornersOfImageInside`. It returns void, so whatever that call returns is discarded. `hAddRoundingsPreview` reads the panel the same way.

The batch side is being rebuilt around a common edit-function interface. The run context holds its own `QVImageHandling` and `QVColorConversions`, the chosen function, and a prepared state taken from the panel. Tint and framing are going the same way: their settings become shared `korv::` types. For rounding to plug in, three things must be reachable from outside this file: the settings type, a way to read it from the panel, and a per-photo entry point. That entry point has to take prepared settings plus the photo's call arguments and hand back the result string.

I'll move the struct into the shared `korv` namespace and keep a `using korv::RoundingSettings` here, so the rest of the file reads unchanged. `panelRoundings` becomes a const member. It only reads the engine's own outlets, so a member is the natural fit, and callers outside this file no longer need to pass `*this`. I'll add an overload of `hAddRoundings` that takes the settings and the bundled photo arguments and returns what `roundCornersOfImageInside` returns, probably a QString. The existing eight-string `hAddRoundings` keeps its signature and just forwards, so current callers don't change. I'll leave the long-parameter `roundCornersOfImageInside` alone. Changing it would touch the drawing code for no gain, and a thin wrapper keeps rounded output exactly as before.

The risk is in the wrapper's argument mapping. The photo bundle is built by brace-initialising eight QStrings in a row, so a swapped pair compiles cleanly and silently writes to the wrong path or type. The order has to match the struct's field order exactly, and the unpacking into `roundCornersOfImageInside` has to match its parameter order. The settings carry `QColor` and ints by value, so a copy taken at prepare time stays stable however long the run lasts. I still need to check which engine the batch calls `panelRoundings` on: the run now owns a separate `QVImageHandling`, and reading unbound controls there would give zeros.

The shared header has to declare `RoundingSettings` with the same fields and zero defaults. The class header has to declare `panelRoundings() const` and the new `hAddRoundings` overload. The batch code's rounding entry then uses both, in the same way it presumably does for framing with `panelFraming`. Leftover duplicate structs in the batch file, like the tint copy, can go. The preview path only changes how it calls `panelRoundings`.

A test should check three things. First, settings from `panelRoundings` applied through the new overload give the same image as the old string-argument call for the same panel values. Second, each control lands in the intended field, for example border flag versus background flag, and border colour versus background colour. Third, the result the overload returns is what `roundCornersOfImageInside` produced, so the batch can report success or failure per photo.